The sequencer thread that plays the game's MIDI stream on the built-in synthesiser exists twice. The SDL music backend has one copy and the Windows software fallback has another. Each copy has its own wake flags, its own clock, the same advance-and-wait loop and the same stop logic. The two are already drifting apart: only one keeps the comment explaining why the wait is bounded. Every fix to timing or shutdown has to be made in both places.

Both backends should share one implementation of the stream thread, with unchanged playback, pause and close behaviour.

In this file, the stream thread is a `StreamThread` struct that holds the `MidiSequencer`, the `std::thread`, a `wakeLock` mutex, a condition variable and two flags. `SteadyMicros` is the sequencer's clock. `Kick` sets `wakeRequested` and notifies the thread. `SequencerLoop` calls `MidiSeqAdvance`, then sleeps a millisecond if buffers came back while the stream time had not moved. It then waits: with no limit when `MidiSeqNextDue` returns `UINT64_MAX`, and otherwise until the due time, capped at `MIDI_MAX_WAIT_MICROS`. `StopSequencerThread` sets `quitRequested`. It detaches when called from the thread itself, which happens when the game closes from its own callback, and joins otherwise. The Windows fallback's `SoftStream` carries a near-identical copy of all of this.

The cause is plain duplication. The fix I want is one shared type and a small set of functions in a common platform header. I will call it `MidiThread`: it owns the sequencer, the thread and the wake state. Alongside it go `MidiThreadOpen`, `MidiThreadOut`, `MidiThreadRestart`, `MidiThreadPause` and `MidiThreadClose`, which wrap the sequencer calls that must also wake the thread. I could instead have left each file its loop and shared only `Kick`. That would still leave the tricky parts duplicated: the stop-from-own-thread case and the hand-back throttle. Those are exactly the parts that should exist once.

The type should keep `seq` as a public member, so this file can still use `Seq = &Stream.seq` for calls that need no wake. Those are `MidiSeqSetTimeDivision`-style calls, `Prepare`, `Unprepare`, `Stop` and `Reset`, and they stay as they are. `StreamThread& Stream = *new StreamThread` becomes `MidiThread& Stream = *new MidiThread`. It is still never destroyed, so an exit mid-song cannot free the thread's state. On Windows, `SoftStream` keeps its own `synthLock`, `synthReady` and `synthTried`, and holds the shared type as a member.

The edge cases must survive the move intact. Open must stop any previous thread before it clears the flags and starts a new one, so a reopen after a close, or an open without a close, does not leak a running loop. Close must call `MidiSeqClose` first, and stop the thread only if that succeeds. A close from the thread's own callback must still detach instead of deadlocking on a self-join. Pause must still kick the thread: while paused, the next due time is probably `UINT64_MAX`, so the thread sleeps with no limit and needs the wake to look again on resume. The wait bound and the one-millisecond throttle must carry over unchanged. The shared open should supply the steady clock itself, so this file no longer passes `SteadyMicros`.

Afterwards, this file no longer needs `<chrono>` or `<condition_variable>`. It does still need `<thread>` and `<mutex>`, because `LoadSynth` is started on a detached thread and there are other locks. The Windows file drops its own clock, loop and includes in the same way. The velocity scaling for the system synthesiser's music volume is a separate piece in the sequencer and Windows stream code, and it does not touch this thread.

A test of the shared thread should use a fake sink and drive it through a full cycle: open, out, the buffer comes back through the callback, close. It should cover reopening after a close, closing from inside the callback without hanging, and confirming that pausing stops events while resuming delivers the rest without another out. The existing sequencer tests, such as the pause test, should keep passing untouched.